The hex compare view has no color of its own for the byte ranges where two files differ, and there is no saved setting for one. Users want differences drawn in a distinct, configurable color that is kept across sessions and defaults to orange, so that compare results stand apart from the block selection.

Right now ReadSettings reads the block color from the options section as an integer defaulting to 255, then goes on to the joker byte and the find/replace hex flags. TOptions is gaining a ColorDifference field whose struct default is 0x0080FF, orange in the 0x00BBGGRR layout. Without a matching ini read, that field would never pick up a user's saved value. So I read "ColorDifference" right after "ColorBlock" in the same way: ReadInteger, cast to uint32_t, and a fallback of 0x0080FF so the ini default agrees with the struct default. I use a plain integer rather than something like ReadChoice because it is a packed color value, not a bounded choice.

The write side of the settings, and any options dialog that edits colors, probably needs the same key so the value round-trips. That still needs a look. The compare rendering then has to use this color. The new "copy difference" undo test covers CompareBytes and CopyDifference rather than the setting. A settings test should confirm that a missing key yields 0x0080FF and that a stored value is read back intact.